Opening the monthly summary tab after the order list fills should be quick. The monthly spend could be summed while the list fills, as the financials and product totals already are. The risk is that the chart then shows months summed for choices it no longer has. After a fill the currency, department or supplier lists may keep the user's choice, fall back to the default, or drop a choice that is no longer listed. Whatever happens, the bars must be the spend of the loaded orders for exactly the currency, department, supplier and date type the chart shows.

Today `PrepareBeside` starts a thread that sums the financials and the product totals while the list fills. `fillMonthlyChart` still calls `BuildMonthlySpend` on the spot, against whatever filter the lists hold when the chart is drawn. I want the months summed beside the fill as well. The difficulty is that the chart's choices are only settled when the refresh at the end of the fill repopulates its lists. So the thread has to sum for a guess: the currency the list shows now, else the default currency; the department and supplier if one is picked, else all; by due date unless creation date is chosen. The chart takes those months only if its real filter turns out equal to the guess and the day matches. Otherwise it sums them itself, as it does now.

I could try to move the list filling ahead of the thread so the filter is known for certain. That would drag the combo refresh into the preparation and change its order relative to the other panels. Guessing and checking is cheaper. A wrong guess only costs the work the chart does today. The check needs the filter to compare equal, so it gets a defaulted equality operator.

The test file is where I must prove that a wrong guess never shows. The test does not look into the cache. It states the outcome: after a fill, read the chart's choices back off its combo boxes and compute `BuildMonthlySpend` over `LoadedOrders` with those choices and today's date. The bars on the tab, after the first four entries that belong to the lists, must be that currency and sum for each month. The monthly tab is kept hidden during the fill by switching to `tabCustomerList` first, so the prepared months are what the chart meets when it is shown. I also insist that the expected list is not empty, so the comparison cannot pass trivially.

The cases are these. The first fill has empty lists. A fill after `tbiSortSupplier` keeps the default choices, another currency (CHF), or a supplier (Alder Components). Triggering `tbiShowCompletedOrders` after choosing CHF, or CHF and Birch Tools, hides completed orders. Because the test sets `ShowCompletedOrders` to true first, the trigger should take that currency and supplier out of the lists. That last pair is where the guess probably misses, and the chart must still show its fallback choices correctly.

CHF and Birch Tools only exist through the second-supplier rows that `hiddenTabShowsWhatItWouldHaveFollowed` inserts and deletes inline. I'll split that setup and teardown into two helpers, `addSecondSupplier` and `removeSecondSupplier`, so both tests share them. The older test keeps its loop over the three tabs between the two calls.

In the new test a failing `QCOMPARE` returns early, which would leave order 4 and the extra supplier behind for later tests. I'll tear down through a `qScopeGuard` there. One caveat remains: a `QVERIFY` inside a helper only returns from the helper, so a failed insert shows up as a test failure but does not stop the caller. That is acceptable for fixture rows.